Open on any of the three tables (hot items, hit counts, word counts) loads whatever CSV or GRD file the user picks, even one holding a different kind of table. A saved summary or a word-count file can replace the hot items table, and a hit-counts file can land in the hot items table with every column one place off. Open should only take a file that holds that table's own kind of table. Both current and completed listings should still load, with or without the columns added later. Any other file should be refused with a single message, and the table should stay as it was.

Today LoadTable asks before discarding data and reads the file. A file it cannot read leaves the grid alone, and a zero-byte CSV gives an empty table. Anything else it reads goes straight into the grid, whatever the header row says. Nothing ties a grid to the kind of content it expects, so the hot items grid takes a summary ("Figure,Value") or a word-count file just as readily as its own.

I want each table to say what it accepts, and LoadTable to check that after reading and before touching the grid. The natural description is the set of header prefixes the table may start with. A prefix match is what lets older and newer files through: a current-listings file saved before Sold and Watchers existed has only the first seven columns, and a newer one has Sold, Watchers, Condition and Link after them. Completed listings use BIN and Ended in place of BIN Price and Time, so they need a second prefix. I could have compared against the exact current headers or guessed the kind from the column count, but either would turn away files users already have. The hit-counts table can reuse the same prefixes with the Hits caption in front. Word counts take the first four word captions. An empty description accepts everything, so other callers and the existing tests keep working through a defaulted parameter.

Where the check goes matters. It has to come after the discard question and the read, and after the zero-byte CSV case, which still returns Done with an empty table. It has to come before any widths are written or the grid is changed. A refusal shows one error, "The file "<path>" is not a <name> table.", and returns Failed. The main form then passes each table's shape when it registers the table. That means the table menus must carry the shape through to LoadTable, and I still need to look at how that class stores and forwards its per-table settings.

Edge cases: a file with fewer header cells than a prefix is refused, because the check requires the header to be at least as long as the prefix. A hit-counts file opened in the hot items table starts with Hits, so the whole row is shifted one column right and fails the hot prefixes. That is exactly the off-by-one load I want to stop. The reverse case, a hot items file opened in the hit-counts table, is also refused, because it lacks the leading Hits.

The test should be data-driven against a hot-items shape. Refused cases are a summary, word counts, and a hit-counts header. For each, it should check the Failed outcome, that exactly that one message appears, and that the grid rows are unchanged. Accepted cases are a bare seven-column current file, current listings with the market columns and Link, and completed listings with State and Link. For each, it should check Done, that no messages appear, and that the Item # cell holds "11". The test should also confirm that a Link column in the file does not become a grid column.